Opening a macro file with the File menu resets every default drawing attribute, so a colour the user gave new circles earlier in the session is lost. Reading a macro file should only add its tool and leave the user's current defaults as they are.

Today open_ti_document already knows the header before it reaches the text path, yet it hands the whole buffer to txt_read_macro_file. That function detects the header again, rejects the wrong kinds and then calls init_default_attrs(nullptr) before it parses. The reset is what wipes default_attrs, such as the colour for ATTRS_CIRCLE_CONIC. I will split the function. A new txt_read_macro_text takes the whole text, skips its header line and reads it with the defaults as they stand. It keeps the empty-file and NUL handling and the macro_text_error reasons. txt_read_macro_file keeps its detection, the binary v2 import, the edition check and the reset, then calls the new reader. Other callers of txt_read_macro_file probably rely on that reset, so I leave its behaviour unchanged. Only open_ti_document switches to the new function.

The test sets default_attrs[ATTRS_CIRCLE_CONIC].settings.Color with nothing selected. It then opens a macro file through the menu. It checks four things: the Halfway class appears, the colour survives, no message is produced, and one document is live. Afterwards it restores the saved attributes so other tests are not affected.